The domain's public header hand-declares the identifier constants for the nine messages and six tables, using a local macro that emits a 16-byte identifier, 32-digit text and name for each. The header's top comment and the type-info comment also bake in details such as the count of 42 type-info records. Every time the set of messages or tables changes, this list and those comments must be edited by hand and can drift from what the generator produces. I want these identifiers to come from the generated output, and the hand-written header to stay correct without such edits.

Today the header includes the generated lomari_types.h and lomari_api.h plus lomari_errors.h. It then defines LOMARI_DECLARE_LUID, which for a kind and name declares kind_name_luid[16], kind_name_luid_text[33] and kind_name_name[]. It invokes it for each message (vep_tarnok_headers through im_vep_fctrl) and each table (tarnok_header_ids through global_flow_control), then undefines it. The layouts and operations already come from the generator, but this list of names is kept by hand. It is the part most likely to fall out of step when a message or table is added or renamed.

The fix is to have the generator emit these declarations into its own header, lomari_ids.h, and include it here next to the other generated headers. Users who include this header still get the same names. I could instead keep the macro and generate only the invocation list. That would split one declaration pattern across a hand file and a generated file, though, so it is simpler to move the whole thing. I will also drop the count 42 from the lomari_typeinfo_initialize comment, because it is another number that would go stale. The top comment needs rewording too, since it currently says this header holds the exported identifier constants.

The main risk is that the generated header does not declare exactly the same symbols. It has to match the names, array sizes, const-ness and the LOMARI_API linkage, or C and C++ consumers will fail to link or see different types. lomari_ids.h must also be safe to include on its own. That means it needs its own include guard and access to uint8_t, and probably to LOMARI_API through whichever header defines it. I still need to check where LOMARI_API is defined and whether the ids header pulls it in itself. The extern "C" wrapping matters as well: the old declarations sat inside this header's block, so the generated file needs its own.

A test should pin down that a translation unit including only this header can reference, for example, message_vep_tarnok_headers_luid, table_global_flow_control_luid_text and a _name symbol. It should check that the arrays are 16 and 33 bytes and that the values link from both C and C++. The build must also fail loudly if lomari_ids.h is not generated.